Every run is recorded into the history, with no way to opt out from the window. Users want a Keep History check item in the list's context menu that turns the history of runs off or on. The choice should take effect from the next run and be remembered between sessions.

Today WindowSettingsFor fills the words and list settings for the history item: its label and IDC_HISTORY. Nothing describes a keep-history toggle. The wx dialog can now show a check item when keepHistoryCommandId is nonzero. It flips its own copy of keepHistory and delivers the command, so the app has to supply three things: the label, the command id, and the starting state. I read the starting state through ui::ReadHistorySettings().keep rather than hard-coding true, so that the menu reflects what is saved.

The window only flips its own copy and sends a command. The dialog's OnKeepHistory handler therefore probably does the real work: it writes keep=yes or keep=no into the settings file without losing other keys such as retention-days, and it makes the next run skip recording. The test should pin down several things. The item is checked at first and enabled while idle. Toggling it rewrites the file exactly. With keep off, a run creates no history file, and turning it back on resumes recording.